When a second start finds the hand-over socket already in place, it can still end up listening on that path. This pushes aside a running program's socket, or another user's. Startup should take over the path only when this user's socket there is abandoned. A real start's file should also get through while thousands of idle connections crowd the server.

The constructor now calls listen on socketName first. It falls back to abandoned and removeServer only when listen fails with AddressInUseError. I can't rely on that failure. With UserAccessOption, listening probably creates the socket elsewhere and renames it onto the path, so it can succeed over a live socket and the error branch never runs. I'll turn the order around. I lstat the path first, using lstat rather than stat so a link is judged as itself. If something is there and abandoned says no program of this user's answers it, I remove it and then listen. If it isn't abandoned, I return without listening, so listening stays false. If nothing is there, I just listen. An empty name still returns early. A small window remains between the check and the listen, and I accept it.

In accept, read(socket) only sees bytes already buffered. A start's path that has arrived but not been pulled in can be lost when later connections push the socket out under kOpenConnections. A zero-timeout waitForReadyRead takes in what is pending first. The thousands-of-idle-connections test should wait for the connected state, flush the send, and then see the path handed over.